A career cannot actually be won. Each room's champion, beaten for the first time, opens the next room. But when the last room's champion is beaten, the level does not move past the last room. So the winning movie never plays, the best-level record never reaches the end, and the map does not come back fully open.

There is a second problem. After a career match, the result box appears over the frozen last frame of the table instead of over the career map it belongs to.

Both should behave as a player expects. Tests should drive a whole career through the real screens.

In ShowCareerResult, a won match adds a win and the bet to the career and saves the careers. The level then advances only when the player chose the champion's row (chosenRow 0), is playing in their highest room, and the level is below kRoomCount - 1. That last bound is the bug. With the rooms probably numbering six, a player who beats the champion of the final room is already at that bound, so nothing happens. The level never reaches the value that means "career won", and so the winning movie and the best-level preference never reach it either. The fix is to compare against kFinalLevel instead. The last champion then lifts the level to 6, updates kBestLevel, and plays the winning movie. The comment beside the condition should say that, since the two bounds differ by exactly the case that was missing.

The second problem is in FinishMatch. After the settlement, the map is pushed when the movie is 0, returnScreen is 2 and the state is kMenus. The PictureMessageDlg is then built at once. Nothing has drawn the menus since play ended, so the box lands on whatever the display last held, which is the table.

One option is to make the box paint its own backdrop, but the box should not need to know what lies under it. Another is to defer the box by a frame, but that complicates the flow. Instead I will draw the dialog stack once before building the box: BeginDraw, DrawTop, EndDraw, then Present. The map and menu are then on screen, and the box sits on them. I still need to confirm that DrawTop paints the map's full backdrop and not just its widgets.

There are edge cases around level 6. The map must show all six room pictures. Whatever opens rooms from the level has to cope with a level one past the last index, and nothing may index kChampions with it. currentRoom should stay at 5. The best-level preference has to reach disk, not only memory, because the test reloads the preferences. These spots still need checking. Movies also need to be observable, so ksMain gains a movieNumber that records the movie PlayMovie last opened (0 to 7), or -1 for none. I still need to make sure PlayMovie actually sets it.

The existing test is too shallow. It calls PlaceRoomBalls, ShowCareerResult and EndPlay directly, and only covers three rooms, so it never reaches the final champion. I will rewrite it to drive the real screens for all six rooms. It starts past the introduction with matchesPlayed at 1 and plenty of money. In each room it picks the champion at ten times highStake and pumps until the state is kPlay. It then sets GamesWon to the match goal and sets the bit of value 8 in TurnFlags, which the play loop probably reads as the match ending. It keys past the verdict and checks the level and the money. It checks that movieNumber equals room + 1. It pumps until the movie gives way to kMenus, with the map on top of the main menu and exactly two dialogs.

After the loop the test checks several things. The level and kBestLevel should equal kFinalLevel, and every room picture should be visible. From the reloaded careers file it checks the money, six matches won out of seven played, no held game, and currentRoom 5. kBestLevel should also survive LoadPrefs.

A second test covers the backdrop. It loses a challenger match in the Garage and expects the PictureMessageDlg on top, with three dialogs in all. It then samples screen pixels near the top and bottom edges, across the right-hand part of the screen, and expects more than ten sandy ones. That should hold whichever way the screen's orientation is turned.